When the emulated drive is rooted somewhere other than the host's real "/", a bare "/" path still resolves to the host root instead of the drive root. Directory listings of the drive root are also not recognised as a root. As a result, "." and ".." entries, or parent navigation, show up at the top of the drive when they shouldn't. Both cases should treat the drive root as the root.

In host_path, when the split components come out empty (input like "/" or "///"), the code returns "/" immediately. The check that swaps in drive_root() for anchored paths happens only afterwards, so a bare slash escapes to the host filesystem root. I want to compute the anchored condition once, before the empty-components early return: a leading '/', drive_root() differing from "/", and below_root(rel) succeeding. That one value then drives both the early return and the later path prefix. Relative empty input still yields an empty string, and the unanchored case keeps returning "/".

In find, root is true only when realpath equals "/", so listing the drive root is treated like any subdirectory. I also count it as root when below_root succeeds and drive_root() equals the resolved path. That equality probably depends on drive_root() being canonical with no trailing slash; I should check that. Tests should pin down that host_path("/") returns the drive root when one is configured, and that find on the drive root treats it as root, whatever that flag governs in the listing loop.